The logic for choosing a preset and for saving a composition to a file lives inside the command-line render code. This covers the preset combo lookup, parsing, the "chosen once" rule, archiving the operator and the atomic write. Any other part of the program that needs the same behaviour has to copy it, and the copies could drift apart. I want both operations to be reusable from outside the render path. The `--preset` and `--save` options should keep working as they do now, with the same results and error messages.

Today `ChoosePreset` does everything itself. It finds the preset combo with `FindPresetCombo` and fails if there is none. It rejects any text containing '@', listing the combo items, and otherwise parses the text with `ParseControlValue` against the combo's spec. Then it applies the value at t0 with `ApplyValue`. `SaveComposition` is also self-contained. It serializes the operator into a byte buffer through a `df::CArchive` and `SaveOperator`, falling back to "the record could not be made" when no reason is given. It then writes the buffer with `WriteFileAtomically`. None of this depends on command-line state except the option prefixes in the messages and `job.toolName`.

I'll move the saving into the composition code as a function that takes the document, operator and path and reports an unprefixed error. The atomic-file include moves with it. `SaveComposition` then only adds "--save: ". The messages stay the same: "cannot save the composition: …" and the write error, each after that prefix. The preset step becomes a call that takes the operator, text, t0 and an error string, and the caller adds the `--preset "text": ` prefix. One problem is that the new call receives only the operator, not `job.toolName`. I still need to check how the missing-combo message can name the tool, or how it reads once moved. Its body must also no longer carry the `--preset` prefix, or it would be doubled.

Tests should check a few things. A '@' in `--preset` still fails with the item list. An unknown preset name still reports the parse error. A tool without the preset combo still fails. `--save` writes the same bytes as before, and a save failure still yields the "cannot save the composition" text after "--save: ".